The runner never consults the user's stored preferences before starting a game, so the restricted file and program mode chosen there has no effect on what a game may do. The setting should be read from the registry store, which `--registry` can redirect, and be in force from the start.

Today LoadAndRun builds the LoadForm and opens the game without touching game.registry, so game.runtime.secure_mode stays at whatever default the runtime gives it. Game now owns a RegistryStore built from options.registry_file. Reading the preference through SecureModeFromPreferences(game.registry) therefore uses the same store the games' registry functions use, and `--registry FILE` points both at a test database. I set the mode first thing in LoadAndRun, before open runs. That way it applies to everything after it: library init code, the extension start functions StartGame now runs, and the end functions RunMainLoop now runs. Reading it later, in StartGame, would leave a window during loading.

A missing registry file is only created on first write, so I still need to confirm that SecureModeFromPreferences handles an absent database or key by falling back to a default rather than failing. The included-files header has moved under functions/, so its include path changes here too. A test should run with a registry file that holds the preference and check that secure_mode is set when the game starts. A second run with a fresh file should give the default.